The socket start-up settings list nonBlocking, lingerOnClose, receiveBufferKiB and keepAlive as if they were choices, but the Qt socket adapter only ever works one way. A caller can turn keep-alive on or resize the read buffer, and asking for blocking just throws. The settings should hold only what really varies: address family, protocol and socket type. The adapter's fixed behaviour should be documented rather than offered as options.

Today SocketStartupSettings carries four knobs beyond family, protocol and type. ApplyStartupSettings throws kInvalidArgument when nonBlocking is false and when receiveBufferKiB is negative, ignores lingerOnClose, and copies the buffer size and keepAlive into readBufferBytes_ and keepAlive_. Those members are then reapplied in Connect and OnConnected. So keepAlive and the buffer size are real settings, and nonBlocking and lingerOnClose are settings in name only. The panel already finds a dead link with its own polls, and the adapter's read bound is its own decision. Rather than add more validation, I'm dropping the four fields and the two members. The constructor sets kReadBufferBytes directly, and Connect no longer resets the buffer size. OnConnected keeps only LowDelayOption. Keep-alive is no longer set explicitly, so the socket probably falls back to Qt's default.

The struct comment now states the fixed behaviour: never blocks the UI thread, drops unsent bytes on a close, bounds unread data, and leaves dead-link detection to polls. Any caller that sets the removed fields stops compiling and needs a look. The settings test drops its blocking case and is renamed AcceptsOnlyAnIpv4StreamSocket. It should still show that the defaults are accepted and that a datagram type is rejected with kInvalidArgument.